When there are unsaved changes, the dialog layer can only ask two-way OK/Cancel questions. Users need a single prompt with three choices: save, discard the changes, or cancel and go back. The real JUCE dialogs should show one box with all three buttons. Other dialog implementations, such as a test double, should still work without extra code.

The Dialogs interface today offers showMessage, askOkCancel and a file chooser. A caller that has to deal with unsaved work has no way to ask the usual three-way question except by chaining two OK/Cancel prompts itself. I want the interface to own this question and answer with one of three outcomes: save, discard or cancel. I'm making it a virtual with a default body rather than pure, so existing implementations and any test doubles keep compiling. The default is built from askOkCancel. The first prompt offers "Save" or "Don't save". If the user picks save, the answer is save. Otherwise a second prompt asks "Discard the changes?", and its answer maps to discard or cancel. onAnswer may be empty, so I check it before each call.

JuceDialogs overrides the method with AlertWindow::showYesNoCancelBox. Result 1 maps to save, 2 to discard, and anything else to cancel. It also calls closed() through a WeakReference, the same way askOkCancel does. A test should check that the default chain maps each path correctly and that an empty callback does nothing.